The release checker verifies each binary's version resource but never looks at its application manifest. That lets a tvphost.exe ship that asks for elevation, gets its writes virtualised, or is not DPI-aware, and nobody notices. It also passes a plug-in DLL that carries a manifest by mistake. The release checks should catch both: tvphost.exe must run as the invoking user and be DPI-aware, and DLLs must have no manifest.

Today CheckRelease lists the image's resources with ListResources, fails the report if that listing fails, and then runs only CheckVersionResource. Nothing checks resource type 24. I'll add a manifest check next to the version check and reuse the resource list that has already been read. I'll key it on expected.fileType compared with kFileTypeApp rather than on the file's name, because ReleaseSpec already tells an app from a DLL. A DLL passes only if it has no type-24 entry. An app must have one. I'll read its bytes with image.BytesAt on the entry's dataRva and size, and fail cleanly if the data lies outside the file instead of reading past it.

For the content, I'd rather not parse the XML. A plain substring search is enough to pin down our own manifest: level="asInvoker" for requestedExecutionLevel, and the newer dpiAwareness element, though "<dpiAware" also matches inside "<dpiAwareness", so the older dpiAware element is not pinned down. I'm also assuming the manifest is ASCII or UTF-8; a UTF-16 manifest would fail the search, which is acceptable for a file we produce ourselves. If there is more than one type-24 entry, the last one wins. Tests should cover these cases: a DLL with a manifest fails, an app without one fails, an app whose manifest lacks asInvoker or the dpiAwareness element fails and the report names the missing piece, and a correct tvphost.exe passes.